In the recording comparison, the rows giving the share of time spent in each guidance band carry only generic labels such as "share below level 0". They do not say which value range the band covers for the channel's unit. Their change column also shows a relative per cent change, which is a per cent of a per cent and tells the reader nothing. Each band row should name its actual range in the unit, with the locale's decimal separator, and leave the relative change blank. The comparison report also needs each figure's number and unit as separate pieces, consistently formatted, so it can lay them out in its own table.

Today FigureRows works out whether either paired channel's unit has guidance bands, from whether GuidanceLevel(code, 0) is positive. If neither has, it skips the band-share figures. Otherwise every figure, band shares included, gets a name from FigureName(f). For a band share that name is one of a fixed set of texts indexed from kTextShareBelowLevel0, so the reader sees "below level 0" and never the field strength that level stands for. The row's last column is PerCentText(change.PerCent). For a share that is already a percentage, this is a relative change of a proportion, and it reads like a meaningful number when it isn't. The absolute change of a share is what matters, and it is in percentage points.

I want FigureName to take the unit code and the decimal separator. When that unit has guidance levels, a band share's name becomes the kTextShareOfTime text with its "%0" placeholder replaced by BandRangeText(unitCode, band, sep). The band index is the figure's offset from Figure::BelowLevel0. When the unit has no levels, the generic names stay as the fallback, so any caller passing a unit without bands still gets a sensible label. Non-share figures keep their kTextMinimum-based names. Taking the separator from DecimalSeparatorOf(locale) keeps the range text in line with the numbers next to it. I reuse BandRangeText from the report band bar rather than formatting the levels here. That way the table and the bar cannot drift apart in how they write a range.

Which unit to name the bands in is a real choice when the two channels differ. I take A's code if it has guidance levels and B's otherwise. The row is only built at all when at least one of them has levels, so the chosen code always does whenever a share row appears. For the relative column, band-share rows get an empty QString. A short comment says why, so nobody restores the per cent later. The absolute change is left as ChangeText produces it.

The comparison report wants numbers and units in separate cells. So I add two small helpers next to FigureText. One gives a figure's unit: "/h" for EdgesPerHour, "%" for shares, and otherwise the channel's unit text. The other gives the bare number: empty for a missing value, one decimal for edges per hour and shares, three for "mG", and two otherwise. It formats the magnitude with FormatFixed, and takes an option to prefix "+" on changes. If the rounded magnitude equals the formatted zero, it returns that with no sign, so a tiny negative never prints as "-0.00" and a null change never as "+0.00". Callers that build the comparison table, in the form and the PDF report, probably need updating to pass the unit code and separator to FigureName. That still needs checking.

Tests should pin down several things. A band row's name holds the range for a banded unit and uses a comma under a comma locale. It falls back to the generic name when the unit has no levels. Band rows have an empty per-cent cell while other rows keep theirs. The number helper picks the right decimals per figure and unit, gives "+" only for signed changes, and never gives a signed zero.